When a person runs the active release at a station, every run starts again from the release's own script, so serial numbers are sent again and again instead of advancing. Each run should send the next serial after the one this station's last run sent, and the read-only page should show the release as that run left it.

Today ShowRelease takes only the TakenRelease and splits release.script straight onto ScrMemo. So the page always shows the pristine release, never the text the station actually runs. Once the run takes the station's kept progress (what TextToRun returns) and advances serial numbers, the page would show the wrong text. I'll give ShowRelease the text as a second argument instead of having it read release.script. I'll move the decode-and-set part into ShowReleaseText, guarded by m_showingRelease, so the new `advanced` callback can refresh the page after a run without touching m_ownScript, the title or the status line.

The request's `released` callback signature changes with it. ExecuteBtClick wires `advanced` to ShowReleaseText only when a release runs. The CLI path needs the same progress handling. A test should run a release with an @serials line twice and check two things. The sent value goes 100 then 101. The page then reads the next number, stays read-only and keeps its "Release 1 of FP-3 final" title.